When another program's window or output covers the progress dialog during a long operation, the dialog cannot be put back in front. The desktop window stays hidden and the terminal progress line stays overdrawn. The user loses sight of progress and of the Cancel control until the operation ends.

The progress interface exposes CancelPressed, ClearCancel and Id, but it has nothing for restoring the dialog once something else covers it. I am adding one pure virtual BringToFront to the interface, so every implementation has to override it. The desktop one raises and activates its window and tells the watch. The batch one writes "progress-front" to the log, which lets scripted tests see the call. Any other implementers of the interface will fail to compile until they gain an override, so that still needs a check.

For the terminal progress there is no window to raise. The equivalent is to redraw the progress line on the line currently in use, since another program may have written over the screen. Draw already expects the ui's lock to be held, so BringToFront takes ui_.Mutex() with a lock_guard and then calls Draw. It should not call Press or touch cancel_. A test should check that after BringToFront the line is redrawn and the cancel state is unchanged.